Running info or dump on a DBF file that a transfer currently holds open either fails or holds the file while it is being read, so it can get in a transfer's way. Looking at a file should work alongside a running transfer and never keep that transfer out. Commands that change the file (create, append, pack, zap) still need the file to themselves. The help text should say this.

Today the tool opens the table the same way for every command. Only SetAutoUpdate follows forWriting. So info and dump go through the normal Open, which takes the lock. Another program holding the file then blocks them, and they block it in turn. The table class offers SetReadWithoutLock, which opens the file read-only with no lock from the next Open on. Calling it with !forWriting just before SetFilename and Open is the narrowest fix. Writing commands keep the lock, and the existing ReadOnly check after Open still refuses them when they cannot write. I won't skip locking inside the tool itself, because the table class owns the lock.

A test should hold an OFD write lock on a file and check three things. info must succeed, and dump must print the records, deleted mark included. append, pack and zap must each fail with LOCKED BY ANOTHER PROGRAM and leave the bytes unchanged. The help text needs one sentence explaining this split.